Changing the size of the local picture store today closes the running store and opens it again, which throws away the running filler and its work. A new size should take effect on the store already running: copies beyond the new bound are dropped at once, least recently shown first.

Right now applyIn compares running->capacity with the requested capacity. When they differ it calls turnOff, which releases the store's lock, and then it reopens the store with openUsers or the base variant and builds a new StoredPictures and PictureStoreFiller. So a plain size change tears down the filler and starts the fill over. I would rather the store own its bound. PictureStore gets a mutable m_capacity behind its mutex, plus setCapacity, which evicts through makeRoomLocked and removes the files outside the lock. applyIn then calls setCapacity when the store is running and opens a fresh one only when nothing is running. The capacity field in Running goes away, and the header comment changes to match.

Because the store now stays open for a long time, its index should not wait for the destructor to be written. I pass the filler a whenIdle callback that calls pictures->store().flush() and ignores the result. The filler runs it on its own thread when the work runs out, and every kIdleEvery while there is none. put has to read the bound through capacity(), which takes the lock. A test should shrink a full store and check that the least recently shown copy goes, leaving one copy.